Several of the integration test sources no longer match the project's formatting style. Their include blocks are out of order, continuation lines use inconsistent indentation, long string concatenations and HttpReply initialisers are wrapped by hand, and QTest data rows are laid out irregularly. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in unrelated changes and makes any format check fail. I want the workspace view, file input, download and updater tests brought into line with the formatter's output, with no change to what any test does.

Today these test files are laid out by hand. In the workspace view test, the startPage helper builds its HTML by chaining adjacent string literals with `+ other +` and `QByteArray::number(otherPort)` on long lines. The load-wait helper continues its `&&` chain with a shallow indent. The notes.txt HttpReply initialiser splits its header list across two lines. The link data function puts each QTest::newRow and all of its streamed values on one line. Other test files follow the same pattern: includes sorted by hand so that RecordingUrlOpener.h comes before PageScript.h, or TestSupport.h before ScriptedUpdater.h, and similar one-off wrapping elsewhere.

The cause is that these files were never passed through the formatter, probably the project's clang-format style, and nothing keeps them in step with it. I will run the formatter over them and keep its output unchanged, not hand-tune a layout that the next run would undo. That gives alphabetical include blocks, `&&` continuations aligned under the `return` expression, each `+` operand on its own line in the HTML builders, HttpReply initialisers either packed onto one line or given one field per line depending on width, and the newRow streams broken after string literals the way the formatter chooses.

Behaviour must not change, so the delicate spots are string literals. In startPage and in the file input page builder, pieces like "/clicked'>other port</a>" followed by "<a id=secure href='…" are adjacent literals that the compiler joins, with `+` only around the QByteArray pieces. The reflow must keep those literals adjacent and in the same order, so the generated page is byte-for-byte the same. The file input fixture needs extra care. `QByteArray("\0\0\0\x20" "ftypM4A …", 28)` splits the literal on purpose, because a hex escape like `\x20` would otherwise take the following `f` as part of the escape. The formatter moves the second literal onto its own line, but the two literals stay separate and the explicit length of 28 (and 24 for the mp4 fixture) stays in place.

Sorting the includes puts PageScript.h ahead of RecordingUrlOpener.h, and TestSupport.h after ScriptedUpdater.h. That only works if each header is self-contained. I should confirm that none of them relied on one of the others being included first. A compile of every affected test will show this.

Data rows are another place where a mistake could hide. Each newRow must keep the same number and order of streamed values as its addColumn declarations, such as id, target and opensInBrowser, or script, path and suggestedName. Only the line breaks move; the QVariant, std::optional and json(...) arguments in the updater rows keep their order. Row names are test identifiers, so their text must stay exactly the same.

For verification, everything must build and the whole test suite must give the same results as before, with the same row names reported. Running the formatter again over these files must then produce no further changes. That is what proves the files now match the project style and will stop causing noise in later changes.